The source files do not follow one consistent layout: line breaks, brace placement and comment alignment vary from file to file. I want the whole codebase put into a single uniform style that the project's formatter produces, with no change in behaviour, so future diffs stay free of formatting noise.

In `OrientationTagToWrite`, the `kTag` table is a `std::array` of four `std::array<uint16_t, 4>` rows. It currently opens with a doubled brace on the declaration line and puts the rows on the next line. The formatter the other sources are being brought in line with probably wants a single opening brace there, with the inner brace moved down to start the row list. The tokens stay the same and only the whitespace moves. The extra brace level that `std::array` aggregate initialisation needs is still there, so the table's values and its row and column order do not change. The clamp for a `rotation` outside 0 to 3 and the fallback to 0 for a `code` of 4 or more are also untouched.

I am not hand-tuning this spot. I am taking whatever layout the formatter gives, as in the rest of the sweep, where long declarations are joined up to the column limit, struct bodies are expanded and trailing comments get at least two spaces before them. Nothing needs a new test. The existing orientation and other tests should simply still pass. A build will confirm the initializer still compiles with the same nesting.